Long phase series make the deviation computation use far more memory than it should. The working memory grows with the series' length in three places. The octave (power-of-two factor) path copies decimated phase for every factor it identifies. Block-based sums are kept per stretch of every piece. The row-by-row modified and time deviations keep sums per row and per column. On long runs this comes on top of the whole phase series. Working memory should stay a small, bounded amount per factor, and every deviation and noise identification should give the same results as today.

The per-stretch block work is already organised, but its bookkeeping scales with the data. Each piece gets one Block per kBlockPoints stretch of starts. blockPartial holds one Sums for every block and factor, so its size grows linearly with the series. For MDEV and TDEV, sweepPartial is sized kBandRows × sweeps.size() × swept.size(), and sweeps.size() also grows with the number of pieces. In the octave path, the `decimated` lambda builds a fresh std::vector<double> from `levels[l].leading` on each call, scaling the sums by tau0. It does this for every identified factor, possibly several at once under ParallelFor.

For the blocks, I keep the stretch as the unit of work and group consecutive stretches into runs. A run is ceil(stretches / kBlocksPerPiece) × kBlockPoints long, so a piece has at most kBlocksPerPiece blocks. Because a run is a whole number of stretches, the stretch boundaries stay where they are. Inside a block task I loop over its stretches and Chain each stretch's PieceSums into blockPartial in start order. That matches the order in which the block partials were joined before, so results should be unchanged apart from possible rounding if Chain is not exactly associative. I prefer this to simply widening kBlockPoints, because a stretch is sized so the factors' phase stays in cache.

For the row-by-row sweeps, the sums must join in order of their starts: row by row, and within a row column by column. I split the columns [first, last) into at most kColumnGroups contiguous groups, with per = ceil(columns / kColumnGroups). Each group runs on one core and chains its columns into one slot per row. Then, row by row, I chain the groups in order into perPiece. Since each group's columns are consecutive and run in order, the start order holds. This needs runSweep to Chain in the row-by-row case as well, not assign, because several columns now land in the same slot. The fill to zero before each band still applies. sweepPartial becomes kBandRows × kColumnGroups × swept.size() for row-by-row, and sweeps.size() × swept.size() otherwise, which is the same as the non-row-by-row size before. I index perPiece with sweeps[first].piece. That is probably right because a batch of sweeps belongs to one piece, but I need to check it before relying on it.

For the octave path, FrequencyBlockSums now writes each level's decimated phase into one shared allocation, and it needs tau0 to do that. So I pass tau0 in, hold the returned blocks object alive, and take `levels` from it by reference. The lambda then returns a span: the first min(count, size) points of the level. For a level past `top` it returns a one-point span over a static zero, which keeps the previous single-zero behaviour. IdentifyAlphaDecimated's first argument has to accept a span, and I need to check its signature. Its full-decimation callback still returns a vector, so that one lambda copies the span.

Edge cases: a level whose decimated size is 1 (only z[0] = 0). Pieces with fewer starts than one stretch, where the run is a single stretch. A column count below kColumnGroups, where per is 1 and there are fewer groups than slots. A last band shorter than kBandRows.

Tests should check that ADEV, OADEV, HDEV, MDEV and TDEV match earlier values on series long enough to have many stretches and many sweep columns. They should check that noise identification on octave factors is unchanged, including factors beyond the top level. Where practical, a test should confirm that peak memory no longer grows in step with length.